When the data folder cannot be written, start-up should now go on, with the output still coming up on its bars. The existing test for bars that can be neither found nor built must still reach the "empty program" outcome, with the same error dialogs. It must not quietly start passing for the wrong reason, or failing, because bars can now come from elsewhere.

Today BarsThatCannotBeMadeLeaveAnEmptyProgram blocks the bars clip by creating a regular file named "Resources" in Folders::application(). That was enough when the data folder was the only place the clip could be found or built. Output set-up now probably falls back to building the clip in the system temporary folder, under "TAVRO DV Resources", when the data folder is unusable; the start-up test for an unwritable data folder expects the output to come up on bars. I still need to confirm that exact folder name in the output set-up code. With only the old blocker, the fallback would succeed and the test would no longer exercise the failure path. So I block both places. I make a QTemporaryDir, put a file named "TAVRO DV Resources" in it, and point TMPDIR at it so QDir::tempPath() resolves there. I do this rather than writing into the real system temp folder, which could collide with other runs or leave debris.

I set TMPDIR only around window().initdvout() and restore it right after, before any assertion can return early, so later tests see the real environment. An unset TMPDIR is unset again; an empty one is treated the same way, which is fine. The test still pins the dialog texts, starting with "Cannot find Test Bars".